While a burst or a video recording is running, the items of the window's menu bar can still be chosen and their commands still run. They should be unavailable for as long as the capture lasts, and usable again once the panel goes away.

Right now `CBasePanel::InitCallBack` only binds page elements, and nothing in the panel answers for the menu bar. `QelChooseMenuCommand` now asks the installed handlers for an item's state with `QEL_CMD_UPDATE_STATUS` before delivering it. So I install `MenuStateProc` as a command handler when callbacks are set up. It checks `m_bBursting` and `m_bRecording` and disables the asked command through `QelEnableMenuCommand`. Answering at choose time keeps the item correct even if something else has re-enabled it since. The eager greying in `UpdateUIForBurstOrRecord` only makes the state visible before a menu opens.

Since init might run twice, I install only when `m_pMenuStateHandler` is null. In `UnInitCallBack` I remove the handler and clear the pointer. If the panel is torn down mid-recording, the menus would otherwise stay greyed, so I also re-enable every item with command 0 when the window can still be fetched. A test should check that nothing runs while busy, and that items are enabled again after uninit.